The sidebar column wastes vertical space and handles long text badly. The directory list insists on a fixed minimum height that has nothing to do with its rows, so on shorter windows the whole column starts scrolling earlier than it needs to. The gaps between the groups above it also take lines the list could use. The info caption under the list is capped at two lines, but longer text is simply cut off with no sign that anything is missing. I want the list to keep as much height as possible, and long info text to end visibly with the full message still reachable.

Right now the column lays out the quick access bar, the groups, the directory list, the no-match caption and the info caption with 12 px spacing and 12 px margins. The list gets a stretch factor of 1 but also `setMinimumHeight(260)`. That number is unrelated to the row size, so it is either more than needed or an arbitrary fraction of a row. The info caption is a word-wrapping label whose maximum height is clamped to two line spacings. A third line is just clipped, with no ellipsis and no tool tip. Word wrap on a label can also make the column's height-for-width negotiation awkward.

For the list, I derive the minimum from what the user actually needs to see. That is `kLeastListRows` (four) rows of `DirectoryRowLayout::rowHeight`, plus twice `frameWidth()` for the frame. The list keeps its stretch, so it still takes whatever height the elements above leave. The column only scrolls as a whole when even four rows would not fit. Simply lowering 260 to a smaller constant would drift out of step the next time row height changes. I also drop the column spacing to 6, since every pixel spent between groups comes out of the list.

For the caption I use `ElidedLabel` with `Qt::ElideRight` and a two-line limit instead of a wrapping `QLabel`. Long text then ends in "…" and the full message sits in the tool tip. That matches how `GroupPanel` titles and the storage cards are being handled. Because I now create the label directly rather than through `createCaption`, I have to set the `infoText` object name myself. I also apply the caption text style and the secondary text colour, which is probably what `createCaption` did. I still need to check that nothing else in that helper is lost. `setAlignment` stays as before.

Edge cases are a very short window, where the four-row floor should force column scrolling rather than squeezing the list further, and an empty or one-line info message, which should not reserve extra height. A test should pin down that the list never drops below four full rows plus its frame. It should also check that an overlong info message is elided with the complete text in the tool tip. Finally, the sidebar should pass the window width checks, so elided text never widens the column.